The test helpers pick menu items by calling the menu bar's picked() directly. That fires a callback even when the item is greyed out, which no user could do. So the tests can pass on commands that are unreachable in the real editor. Tests should only pick what a user could click.

In this fixture, Pick(path) looks the item up with find_item, asserts it is not null, and hands it to picked(). There is also an overload that takes a raw Fl_Menu_Item pointer. picked() does not care whether the item or its parent menu is inactive, so a greyed-out command still runs. I want one shared helper from app_driver.h, PickAsUser, that returns false when the path is missing or the item cannot be reached. Pick then asserts on its result, and every test fixture uses the same check. I drop the pointer overload so that nothing can get around the check through the static mnu_* pointers.

This has knock-on effects. Callers that open files through CMirlanUI::mnu_open should pick "&Fichier/&Ouvrir" by path instead. Converting a grey picture to grey, or a colour picture to colour, is greyed out, so tests that do it have to skip it. "&Fichier/&Fermer" with no image loaded probably needs the same guard. Some mnu_* pointers may then go unused and can be removed. A test should confirm that an inactive item is refused.